When the engine reports ranks with gaps, the landscape display puts each bid at its compacted entry index, not at its engine position. The display should follow the engine's positions. Callers also need the last check's entry count and how much landscape memory an item holds.

Today the item keeps two fixed arrays, listingShown and listingBids, of kLandscapeSize entries. GetListingBid and GetListingShown check the index against kLandscapeSize and read those arrays. The decision fills them by entry index, so with engine ranks 1, 1, 3, 5 the bids land in slots 0 to 2 rather than at the engine's positions. I am replacing both arrays with a single shownListings state that records a bid and a shown flag per position. The accessors then lock and ask it directly. An index out of range simply reads as 0, and Snapshot copies from it.

I am keeping the landscape itself a sized vector, not a fixed array. Count then clamps to both kLandscapeSize and the vector's size. The statistics path resizes the vector to two entries. The new GetListingCount and GetLandscapeCapacity accessors make the landscape's size and held memory observable, and capacity should be zero before the first check. I also need to fix the copy-semantics comment so it names shownListings as new in a copy.

Tests should pin down several things:
- Positions with gaps in the ranks are shown at the engine's positions.
- Stale flags from a longer earlier landscape are cleared.
- Unset bids read 0.
- The own rank follows the engine's position.
- A not-found listing shows nothing.